When an exception escapes an event handler during a seeded random-event GUI test session, the run just terminates with no word about what was thrown. The seed's log then gives no clue to the fault. The test should report the escaped exception's type and message before it ends, so a failing seed can be diagnosed from its log alone.

The fixture sets up a session, with the watchdog at 240000 ms so a seed always replays the same run, an answerer timer for dialogs, and prepared files. When a handler throws through Qt's event loop, the exception is not caught, std::terminate runs, and the default handler aborts without a useful line. Catching inside each handler would mean touching every slot and would change behaviour. Wrapping the event loop would not work either, since Qt does not reliably propagate exceptions out of it. A terminate handler installed in the fixture's setup fits better. It calls std::current_exception, rethrows it, and catches std::exception to print typeid(e).name() and what() to stderr. A catch-all reports an unknown type. It then calls std::abort, since a terminate handler must not return, so it is [[noreturn]].

One edge case: if terminate is reached with no active exception, rethrowing a null exception_ptr is probably undefined. I should check whether that path matters here. I also need <cstdio>, <cstdlib>, <exception> and <typeinfo>. A test should throw from a handler and check that stderr names the exception and that the process still aborts.